Requests posted to the serial device while its port is closed are accepted. They then sit there and get served by some later open, long after the caller gave up. A post that races with closing can also be lost. Switching demonstration mode while the device is open changes the mode under a running worker. A client that wants its own result callback has no way to install it without catching someone else's reply. A reply that arrives late can be taken as the answer to the next request. Posts should be refused cleanly while the port is not open, and every accepted request should be served before close finishes.

Today `tryAcquire` is only a compare-exchange on `requestBusy`, and `portOpen_` plays no part in it. A post made before the first open, or after `closePort`, takes the busy flag and the request stays queued. The next `openPort` starts a worker that serves it, long after its poster gave up. `closePort` checks `portOpen_` at the start but clears it only at the end. A post that slips in meanwhile can land after the stop request and never be served. `setDemoMode` writes `demoMode` and `demoFileName` directly, so calling it while the device is open changes the mode under the running worker.

I will add a `postMutex_` to order posts against closing. `tryAcquire` will refuse when `portOpen_` is false and will run under that mutex. `closePort` will clear `portOpen_` under the same mutex before it sets `stopRequest`, so a request accepted before that point is served ahead of the stop. `openPort` will set `portOpen_` under the mutex only once the worker is up. The alternative is checking `portOpen_` outside any lock, but a post can then pass the check while close is already under way. For demo mode I keep a requested mode and file under their own mutex and copy them into `demoMode` and `demoFileName` at open. An open device keeps the mode it was opened with. A magnet-read request raised while the port was closed should be reset at open as well.

Clients that want their own callback currently have to swap it while a request may be running, and could then get a reply meant for the old callback. `replaceCallbackWhenFree` will wait on `freed_` until nothing is pending, take the busy flag so no poster gets in, swap the callback, and return the old one. If the wait runs past `timeoutMs` it returns nothing. The flag matters because a poster can win the race right after the wake-up, so the loop has to wait again.

For late replies I plan a `letLineSettle` step after any exchange without a valid reply. It reads and discards until the line is quiet, so a late answer never pairs with a later request. The header comments should spell out the post contract: a post returns 1 when accepted and 0 when busy or closed, and a refused request is never served by a later open.

Tests should check that every kind of post is refused before the first open and after close. They should also check that a later open writes nothing on the wire and delivers no result. Line faults are worth a case each: a write that fails part way counts as a lost link, and a short write does not. A slow reply to an ordinary field should not be taken by the next request. Callers that retry refused posts probably need updating to loop until they are accepted, and their code still needs a look.